The login tests compute the expected SHA-256 digests with the same hashing library the program uses. A shared error in hashing would then go unnoticed. The expected digests should be fixed values worked out independently. The test company should also be able to sit on a chosen database server.

Right now the test helper file defines sha256Hex, which wraps QCryptographicHash and returns lower-case hex. The tests use it to build the operator_parola they store for "HashSHA2" companies. One test even turns "sha:"/"SHA:" prefixes into digests at run time. Since the program's sign-in probably hashes with the same Qt call, a wrong byte encoding would make the stored value and the typed one agree, and the test would still pass. Examples are Latin-1 instead of UTF-8 for "parolă", or hashing the wrong string. So I drop sha256Hex and its header declaration. Each test now carries literal digests worked out apart from the program, from the UTF-8 bytes, with a comment that says so. A case with U+0103 should pin down the UTF-8 encoding. An upper-case digest and the digest typed as the password should both be refused.

Separately, Company gains an int port defaulting to 0, passed on to testdb::CompanyDb. The header comment says 0 means the test run's TLS server. The default keeps every existing caller as it was. The QCryptographicHash include goes. QByteArray stays, since it may still be used elsewhere in the file, and I'll check that.